The queue export decides whether a channel is sounding or finished by testing the wave output's state bits for wosPlay. The wave output is getting a single explicit state with a plain "is it playing" query. The export should ask that question directly, so its playback and finished checks do not depend on the old bitmask encoding.

Right now `QueueExport::finished` and `QueueExport::tone` test `m_rack.WaveOut(channel).State() & wosPlay`. `finished` requires the channel to be idle, not output-started and not playing. `tone` fills `t.sounding` from that same bit. Both only care about one thing: whether the output stream is playing. The wave output now has `Running()` and `CurrentState()`, the same shape as the trigger's new Closed/Open/Playing/Paused state. So I switch both call sites to `Running()`.

I choose `Running()` over comparing `CurrentState()` against a particular state. The question here is simply "is it playing", and the tests already assert `Running()` for that. One thing I still need to check is whether the wave output's `Running()` counts a paused stream as running, the way the trigger's does. If it does, `finished` and `sounding` would give a different answer for a paused output than the bit test did. The existing export tests should confirm that a channel that has gone quiet still reports finished, and that `sounding` is true only while the output plays.